The test for an interrupted "Salvar PDF" is overloaded and fragile. It prepares an existing file and then relies on the file chooser raising its own replace-this-file question, which it finds and answers with nested timers. It also loops over two different interruptions, "Cancelar" and the program ending. What it never checks is the main promise: while pages are still being written, nothing should appear under the chosen name. I want a focused test for the program ending mid-save. The preview must close, nothing may sit under the chosen name until the PDF is complete, and nothing half-written may be left beside it.

Today `PdfInterrompidoDeixaOArquivoQueHavia` writes "o PDF de ontem" to `parcial.pdf` in a temporary folder. It then runs the save twice, once ending with "Cancelar" and once with `encerraRelatorios()`. Each time it schedules a timer that selects the path in the `QFileDialog` and accepts it. A second timer nested inside looks for a `QMessageBox` child of that dialog and clicks Yes. Afterwards `soOAntigo` checks that the folder holds only `parcial.pdf` with the old bytes. This depends on the chooser being Qt's own widget dialog and on its replace question turning up on the next event-loop turn. That is probably why the test needs `QMessageBox` and the `confirmou` flag at all.

The old test also has a gap. It only looks at the folder after the interruption, so a save that wrote straight into the chosen file and restored it on abort would pass too. The promise I care about is stronger: the chosen name is touched only when the PDF is whole. With an old file already there, "the old file is still there" cannot tell those two designs apart while the write is running. Starting from an empty folder can. After `Salvar_PDF` and one `processEvents()`, with the "Cancelar" action still visible to show pages remain, `QFile::exists(caminho)` must be false.

So I shrink the test to one scenario and rename it `FimDoProgramaLevaAPreviaEOPdfPelaMetade`. It uses no pre-existing file, so the chooser asks nothing and the nested timer and `QMessageBox` include go away. Only one timer remains, to select the path and invoke `accept`. Mid-save it checks that "Cancelar" is visible and that the target does not exist yet. Then it calls `encerraRelatorios()` and checks that `previa` became null and that `QDir(pasta.path()).isEmpty()`. That catches both a partial file under the chosen name and any scratch file left beside it. The emptiness check is stricter than the old file list, which looked only at `QDir::Files`. It is also simpler, since nothing is expected to survive.

I drop the "Cancelar" branch and the replace-an-existing-file case from this test. I still need to confirm that cancelling mid-save and replacing an existing file are covered by another test. If not, they need their own focused tests rather than being folded back into this one. I must also check that the saving code really writes elsewhere until it is done. If it writes into `caminho` directly, the new `EXPECT_FALSE` fails, and that is the point: it pins the behaviour.

Edge cases: the single `processEvents()` must leave work still pending. The `ASSERT_TRUE` on "Cancelar" being visible guards this, so a document small enough to finish in one turn fails loudly instead of passing by accident. The `ASSERT_TRUE(escolha)` inside the lambda only returns from the lambda, as before. If the chooser is missing, the trigger probably returns without saving, and the later visibility assertion catches it.